Printing a reading today only produces a Word-processor, HTML or office-suite document in the Temp folder and hands it to the desktop. There is no way to get a PDF the user can keep, or to send the reading straight to a printer. Users want two more choices in the print dialog. One is a PDF file they place themselves, proposed in Saved/ and named with the date and the spread. The other is printing through a preview. Both should carry the typed note, and "PDF" and "Printer" should be remembered as the print type in the settings. The failure messages should come from the language pack rather than fixed English.

Right now TableWindow::writeDocument knows three formats. It indexes a static table of English failure strings and a matching table of ReportFiles formats by int(format). It builds the report and writes a file named by uniqueReportName() in Temp, then opens it with the desktop. The settings reader maps "RTF", "HTML" and "OO" through a loop bounded by a literal 3. Adding Pdf and Printer to PrintFormat therefore breaks several things. The index tables would overrun. The settings loop would never match the new names. And the failure strings were never translatable anyway.

The paged formats do not fit the temp-file path. A PDF is something the user keeps, so it should go through a save dialog. The proposal should sit in the Saved folder and be built by ReadingFile::proposedName from the date and spread, the same way readings are named. The printer needs Qt's preview and printer dialog, not a file at all.

Rather than stretching the three-entry tables, I branch early. I compute the date once, and for Pdf or Printer I hand off to a separate writePages. Both paths paint the same ReadingReport through a paged painter, PagedReport::paint, onto whatever QPagedPaintDevice they get. That way the PDF file and the printout cannot drift apart. The old three-format path keeps its tables and switches the failure strings to Text keys.

UserMessages needs a savePdfFileName, which means generalising the reading file dialog with a suffix parameter. It also needs previewAndPrint, plus a print hook so tests can give it a QPdfWriter over a buffer. A cancelled save dialog returns empty and must produce no error. A painting failure shows Text::PrintFailed, and a failed write shows Text::PdfFailed with the path. The printer branch returns an empty path, since nothing is written. The settings loop should run to PrintFormatCount and compare upper-cased names, so that the stored "Printer" matches "printer" once the read value is upper-cased. The print dialog has to enable the note for Pdf and Printer and label the button "PDF file". The new Text keys also need a look in the language packs.

The tests should pin several things down. Clicking Pdf or Printer keeps the note enabled and sets choice().format, and the PDF button text is "PDF file". Through the file hook, the proposed name starts in Saved/ and ends with " - Three.pdf". The chosen file begins with "%PDF-". Cancelling returns empty. Printing through the hook yields PDF bytes with no error shown. The settings read cases should cover "PDF" and "printer".